The key scanner loads the Hyperscan shared library on its own, deep inside the scanning code, and callers pick an engine with a flag the scanner may quietly override. The program that drives it should decide whether Hyperscan is loaded and hand the scanner its functions. Tests must still compare both engines, and still pass where Hyperscan is absent.

Today this differential test builds two scanners from one matcher, one asking for `Engine::hyperscan` and one for `Engine::automaton`. It then asserts that the Hyperscan one reports the automaton only for a table without rules, and otherwise reports `KeyScanner::machineEngine()`. Once the scanner takes Hyperscan's looked-up functions instead of an engine choice, both that constructor argument and `machineEngine` go away. So I get the Hyperscan side from the shared test helper, `testing::hyperscanWherever()`, which gives a function that builds a scanner on whatever library the test process loaded. The automaton side comes from the plain one-argument constructor.

The expected engine needs a second condition. It is the automaton when `ruleCount()` is zero or when `loadedHyperscan()` is null, and Hyperscan otherwise. That keeps builds and machines without the library passing without hiding a refused key set. The key scanner tests, the fuzzer and `seal` calls all need the same move to the helper. The test should still pin down that both engines agree on the first key end.